A single key press on the main window's keyboard shortcuts can be acted on more than once. Qt delivers the press to the focused widget and then, while it is ignored, to each parent up to the window, and both the focused widget and the window are currently taken as places to act. A step such as "p" on the pitch slider can then move two steps. Each press, whether from the keyboard or sent by the program or tests, should take effect exactly once.

In the key-press branch of InputFilter::eventFilter, a press is acted on when the watched widget is either QApplication::focusWidget() or its own top-level window. Event_KeyDown returns false even for shortcuts it handles, so the press is not consumed. Qt then passes the same event on to the parents, and when it reaches the window the second condition holds, so a press from the keyboard that starts at a focused child is probably handled twice. Comparing against the focus widget is also fragile for presses the program sends itself. Tests post those straight to the window, where the focus widget plays no part.

I want to act where the press arrives first. A press from the window system reaches the focus widget first and carries the spontaneous flag. Qt clears that flag before handing the event to the parents. So when a spontaneous press arrives, I act on it and remember its address in a file-level pointer. A non-spontaneous event with that same address is the same press being passed on, and I skip it. Any other non-spontaneous press was sent by the program, and I act on it only at the top-level window. That also stops it being taken at a child and again at the window. Because an address can be reused, I clear the remembered pointer when a non-spontaneous press is acted on and on every key release. QApplication is then no longer needed. Tests should check that one press of a letter, digit or arrow moves its slider, preset or instrument exactly once, and that a press sent directly to the window still works.